When an MX bit block ends at the last point of its area, the PLC refuses the read. In the test case a 5-point M block starts at M65531 and so ends at M65535, the simulator's last point. Because the whole read fails, those ports never get a value, and the repeated failures take the link down. The block should read normally: its ports should carry the PLC's bits, the device error code should stay 0, and the device should not show a warning.

Today a bit block is read starting at its own device text, and the word count comes from its extension: (Extension - 1) / 16 + 1 words. When the first port is not on a word boundary, the words counted from that address reach past it by up to 15 bits. Take M65531 with 5 ports. That is one word, and it covers M65531 through M65546, past the area's end. The PLC rejects the whole read. ProcessDeviceBlocks then marks the read as failed and calls outage_.LinkDown, so one badly aligned block takes the whole link down.

I could shorten the read, but reads come in whole words. The straightforward fix is to start a bit block's read at the word boundary at or before its first port. The block data keeps the aligned read address and the number of bits that come before the first port. The port map computes both at load time for bit areas whose address is positive and not a multiple of 16. The word count then covers the skip plus the extension. Decode reads bit i of the buffer for i running from the skip to the skip plus the extension, and writes it to port first + i - skip. Word blocks and aligned bit blocks stay unchanged because the skip is 0 and the read address is empty. ReadBackBlocks needs the same read address and count.

The existing cycle test for X1F now has to expect a read of 2 words from X10. The new link test should map M65531 with 5 ports against the simulator and set M65520 to 0x8800, so that bits 11 and 15 are set. It should then check that the ports become 1,0,0,0,1, that the error code is 0 and that there is no warning.